When a game ends, nothing is kept. There is no table of games played that the player can look back on, and the end notice offers only to quit. I want finished games recorded and viewable from the ゲーム menu. Tests must not touch the player's real data folder when they exercise this.

The test fixture builds a MainWindow and points its save file at a temporary folder through setSaveFilePath. Once the window gains a table of games played, it defaults that table to Results.json in the data folder. A game end in a test would then add a row to the real table on the developer's machine, and a results test would read whatever that file holds. So the fixture needs a results path inside its own QTemporaryDir, next to the save path, and it hands that path to setResultsFilePath in the constructor.

The path is declared after folder. Its initializer calls folder.filePath, so folder must already exist, and members are built in declaration order. The setting goes in right after setSaveFilePath, before any game signal can fire. Tests should then be able to check the table's contents without any leftovers from an earlier run, because each fixture starts with a fresh folder.